The batch mode and the export mode each parse the input-related command-line arguments on their own: the `--keys` script, the single input file, and the rejection of unknown options and extra files. The two copies already differ slightly, so the same input flags can drift apart between modes. I want the input-side argument handling shared between the two modes. Errors should stay "--keys takes one script", "only one file" and "unknown option …", and key-script errors should stay exit code 2 in both modes.

Today `ParseOptions` in batch mode keeps four fields in its `Options` struct: `hasKeys`, `keys`, `hasFile` and `file`. It handles `--keys` inline by reading `args[++i]`. Anything starting with '-' other than a bare "-" is an unknown option, and any other argument becomes the one allowed file. `Run` then calls `KeyScript::Parse` only when keys were given, and it passes `&o.file` or nullptr to `Load`. Export mode has the same block, but it reads the `--keys` value through its own `TakeValue` helper. So I have two copies of one grammar.

I'll pull this into an `InputOptions` type in a new header. Each mode keeps its own flags (`--output`, `--scale`) and leaves any other argument to `input.Take(args, &i, error)`, which may advance the index for `--keys`. Beside `Take` it needs `ParseKeys`, which succeeds with no keys when no script was given, and `File()`, which returns a pointer or nullptr as `Load` expects. I prefer this to sharing a single parse function for the whole command line, because each mode's own flags and its "missing output" check differ. Having `Take` return false for anything it rejects keeps the mode's own chain of else-ifs short.

Edge cases to keep: a second `--keys`, `--keys` as the last argument, a lone "-" counting as a file (probably stdin), a second file, and unknown dashed options. Tests should check each error message in both modes, that a key script error still exits with 2, and that running without a file still reads from the input stream. The `KeyScript.h` include in this file may no longer be needed, which is worth a look.